The play control has no notion of an action bar. Nothing records which actions the current state lets a person take, which action is highlighted, or whether Replay or Rewind is on offer once a shot has been played. There is also no rotate-view state in which a pen drag or the arrow keys turn the camera. Pressing Stroke Cue does not bring the mode ring back to its first place. I want all of this kept correct across every state change and at the start of a game, so the offered actions always match what the player can really do.

Today SetState switches the active mode and the view for each state, but it keeps nothing that says which commands are open. The enum has no value 14, so a request to rotate the view has no state to go to. ReplayAvailable and RewindAvailable exist as separate queries, yet nothing turns them, the opponent kind and the turn flags into one picture of the offered actions. The Stroke Cue key calls SetState(kStateStroke) without touching ringPosition_. After stroking, stepping with Next Mode probably starts from wherever the ring last stood.

I will keep a seven-slot array of action codes, where code c stands for command c + 10 and 9 means empty, plus a highlighted slot. The obvious place to fill it is the end of SetState, because every state change already passes through there. Start needs the same call on both paths, the resumed match and the new game, since neither goes through SetState at the end. Recomputing the whole array each time is simpler than patching single slots per case. It also cannot drift. The highlight is different: it changes only for Aim, Stroke and ModeReturn. In ModeReturn it follows returnMode_, slot 1 for aim, 3 for move view and 4 for rotate view. The new rotate-view case sets both active_ and returnMode_ to a RotateViewMode, so ModeReturn lands back there.

The edge cases come from the rules. While the computer plays or a shot runs, slots 0 through 4 empty. Slot 0 also empties against an opponent when bit 2 of TurnFlags is clear. Against an opponent, slot 5 is empty and slot 6 offers Replay (8) only when a replay is available. In practice, slot 5 is 5 and slot 6 prefers Rewind (6), then Replay. When a pocket must be called, slot 5 becomes 7 unless play is held.

The test should pin down the aim bar with bit 2 cleared against the computer. It should check that the rotate-view state activates its mode and that ModeReturn goes back to it with highlight 4, then 3 after move view. It should check that Next Mode moves the ring to 1 and the space key resets it to 0 with Aim active. Finally it should check empty slots while a shot runs, Replay afterwards, and the full 0 to 6 bar with Rewind in practice.